The main window's commands are described in several places that must agree by caption text. The menus, rights, opening log lines and toolbar live in the main window. The screens and dialogs each command opens are attached elsewhere by the same strings. A misspelt or forgotten caption does not fail: the command checks its right and then silently does nothing. Business screens also reach back into the main window to report status text. The goal is one description per command that cannot drift, and screens that only report outward, so a wrong entry fails at startup.

Today RegisterScreens calls registerChildScreen and registerDialog with caption strings such as "采购进货" or "经营收营". The main window separately keeps kMenus (menu, caption, right), kChildCommands, kOpeningLogs and kToolButtons, all keyed by the same captions. The names are already uneven. The toolbar button reads "经营收益" but runs "经营收营", whose right is "经营利润". "客户对账单" borrows the "销售出货" right. Keeping four tables and a registration file in step is fragile, and the documented fallback hides any mismatch: an unregistered command checks its right and does nothing else. There is also a global g_mainWindow behind TFrm_Main::instance(). Screens probably use it to reach the status bar, so every screen depends on the shell.

I want every fact about a command in one row: an id, menu, caption, right, optional opening log text, and either a child factory or a dialog factory. The main window builds its menus and toolbar from that table through setCommands. Because the table is keyed by an enum, a typo becomes a compile error rather than a dead menu item. Captions stay only as display text and as the string overload of runCommand. I could keep string keys and only merge the tables, but the drift between "收营" and "收益" shows why strings are the weak point. Entries that open nothing, such as "修改密码", the window tiling commands or "退出进销存系统", are the window's own commands. The main window lists those in isOwnCommand. Any other entry without a factory stops the program at once instead of going quiet.

Separators need a place in the table. I'll make them an entry with no id, the menu name and an empty caption, which keeps the menu order in one sequence as kMenus did. The toolbar stays a separate small list, because its captions differ from the command captions. Each button names the command a click runs and the ids in its drop-down.

To drop instance(), screens should emit statusText and commandRequested, and the table wires those to showStatusText and runCommand(CommandId). The wiring has to happen before the screen's constructor finishes, since a screen may report query timing while it first loads. So the factory passes a connect callback into a creation helper, CreateWiredScreen, rather than connecting afterwards. The factories capture the main window by reference. That is fine because the window owns the table and outlives every factory call. The chart screens Tfrm_xs_chart and Tfrm_rjxstj are built with plain new as before and get no wiring.

Other parts have to follow. The main window header, the opening-log lookup and the toolbar builder must take entries and ids. Each screen that used TFrm_Main::instance() needs a look so it emits instead. registerChildScreen and registerDialog can stay as overrides for tests. "公司基础信息设置" and "万年历" had no right in kMenus, so the table leaves theirs empty. The StockWarningNotice creation has to stay after the commands are set.

Tests should pin down several things. The menu order, separators and rights must match the old table. The three opening log lines must still be written before the right check. The toolbar drop-downs must run the right ids. A screen's statusText must land in the first status panel. A commandRequested signal must open the requested screen, which openScreen(CommandId) can confirm. An entry that opens nothing and is not one of the window's own commands must stop the program.